The player does not fit into the Linux desktop. Media keys, the panel's "now playing" controls and other MPRIS clients cannot see or drive it. Files and folders dragged in from a file manager, or handed over by a second launch, are not taken into the song list. Keyboard shortcuts are not listed anywhere. The program should publish itself as a media player that follows the deck in use. It should accept songs from outside the same way "LOAD TO" does, and offer a help window listing every key command with its keys, so it can be used from the desktop and from the keyboard.

Today the main window keeps per-deck state in m_deck and loads songs through private paths tied to its own buttons. Its songs only enter through its own list commands. Nothing outside the window knows which deck is "current", and nothing is told when a deck loads a song or is moved by a click on the position bar or a skip. An MPRIS object cannot work from the widgets alone. It needs an active deck, notifications for load and seek, and calls that do what the user's buttons do.

I keep the window as the single owner of that behaviour and expose a small public surface. activeDeck() has a matching private setActiveDeck that emits activeDeckChanged, and deck 0 is active at start. The signals deckLoaded and deckSeeked fire whatever caused them, and deckLoaded also fires on a failed load so listeners can clear stale metadata. loadSong mirrors "LOAD TO". goOn mirrors what the auto-mix does at a song's end, respecting "Random playing". quitNow skips the close question. bringToFront un-minimises and raises the window. I prefer this to letting the bus code press buttons. It keeps one code path, and the MPRIS object only has to listen for the window's deck signals, clicks, ended, slider and checkbox changes and song list changes to schedule a refresh. Intake of outside files goes through a separate SongIntake owned by the window. Keys and drops get their own setup functions in separate source files, so the header only grows by declarations. The key actions are kept as a list in the help window's order, and frmKeys is made on first use.

A test should check three things. Using the other deck's transport switches activeDeck and emits once. A failed load still emits deckLoaded. goOn with random off moves to the next entry.